The per-parameter table entry type is called `ParamSpec`, and its lookup function is called `spec`. The row also holds fit names, search intervals and defaults, so "spec" no longer describes it well. The short `spec` name also collides with natural local variable names. I want the type and the lookup renamed to say they return a row of the parameter table, with behaviour unchanged.

The table `kParams` is an array of `ParamSpec`. Each entry carries more than a specification: the fitting name, the model field pointer, the range, the phrase, the default, the search interval and the fit-kind mask. Callers reach an entry through `spec(Param)`. The name is vague, and in `model_params_from` a loop variable is already called `spec`, which shadows the function. So I'm renaming the struct to `ParamRow` and the accessor to `param_row`. Keeping a `spec` alias would leave the ambiguity in place, so I'm not doing that.

In this file, `params_dict` and `fit_ml_joint` just swap to `param_row` and `ParamRow`. The field accesses (`fit_name`, `field`) stay the same. Elsewhere, the contaminant and search-layout code, the error messages, the Python `spec_dict` signature, `model_params_from` (whose loop variable becomes `row`) and the param-table tests all need the same rename. No behaviour changes. The existing tests should still compile and pass, and that is enough to pin it down.